When a column that holds complex numbers is cast to a real type, a complex value that pandas counts as missing, such as complex(1, nan), comes out as its real part (1) instead of staying missing. This happens both in the preview and in the generated code. Deciding whether a column of Python objects holds complex numbers is also slow and fragile: it parses the whole column, and on pandas 2 that parse can misread text or truth values placed beside complex numbers. Missing values should stay missing through the cast. The check should only look at the cells, without parsing anything.

Today `complex_numbers(series)` does two jobs at once. It returns the series itself when the dtype kind is "c". For a column of Python objects, it first uses `first_object_cell` to find a Python complex or a numpy complex64. If it finds one, it runs `pd.to_numeric(series, errors="coerce")`. It swallows TypeError and ValueError, for example from a list, and returns the parsed numbers only when their dtype comes out complex. Callers such as `holds_complex_numbers` only want a yes or no, yet they pay for a full parse of every object column that holds a complex number. On pandas 2 that parse is exactly the step that turns text or booleans into unrelated numbers. The other cast file already has to work around this separately.

So I want to split the question from the parsing. `is_complex_dtype` takes the dtype test, and `is_complex_cell` takes the per-cell test. `holds_complex` answers true for a complex dtype, or when `first_object_cell` finds a complex cell, and it parses nothing. `holds_complex_numbers` switches to it. The callers in the other file that test the numbers they already have, `refuse_unreadable_values` (which called `complex_numbers`) and `refuse_values_beyond_float_range` (which held the dtype-kind check inline), can use `is_complex_dtype` on those numbers. I considered keeping `complex_numbers` and only caching its result, but the parse would still run and could still misread values. There would also still be two places that decide what counts as complex.

One consequence needs care. A column of objects holding complex numbers beside a list used to count as not complex, because to_numeric raised. Now it counts as complex. That mixed-cells case, along with text and truth values beside complex numbers, probably has to be handled by the code in the other file that reads those cells in C. I need to check that such a column still gets a clear refusal rather than a traceback from the cast.

The missing-value bug comes from `np.real`. pandas treats complex(1, nan) as NA, but `np.real` returns 1.0, so the real part silently becomes a number. In `real_part` I mask the result with `.where(numbers.notna())`, which keeps pandas' view of what is missing. The generated code has to match.

In `numeric_values`, the bulk case (a string dtype) already pipes through a lambda that checks the kind. There I append `.where(numbers.notna())` to the complex branch. In the single-column case I build the `np.real` expression from `df_old` and add `.where(<column>.notna())` only when the source dtype itself is complex. A column of Python objects comes in through its values, is parsed where the source is text, and is then counted as missing as a whole, so it needs no mask. To keep the emitted code short, I add the mask only when `handler.has_na` is true. A column with no missing values cannot hold such a complex value, so the mask would do nothing. I keep the raw column access in its own variable so the mask refers to the unparsed column.

Tests should cover the following. A complex128 column containing complex(1, nan) and cast to float64 gives NaN, not 1, both in the preview and when the generated code is run. The generated code has no `.where` when the column has no missing values. A bulk selection of mixed dtypes masks only its complex columns. An object column with complex numbers is detected without any call to to_numeric. An object column with a complex number beside a list or a text still ends in a named refusal.